The upload test NoAnswerIsATimeoutAfterOneRequest fails on systems that wake a select wait slightly early, such as Wine or a loaded machine. It requires exactly one recorded wait of 100 ms. The test should accept a short follow-up wait for the remainder while still checking that no extra request is sent.

The test currently asserts that the spy's SelectTimeouts vector equals exactly {100}. That holds only when the OS returns from select no earlier than asked. Under Wine or a loaded system, select can return a little before 100 ms. The client then correctly waits out the rest with a second, small timeout, and the strict equality fails even though the behaviour is right. The ≥95 ms elapsed check, the single received request and the begin/end events already cover what matters.

So I loosen only the timeout assertion. The list must be non-empty and must start with 100, the whole ReceiveTimeout in one wait. Any later entries must be small remainders, which I cap at 20 ms. That is generous for early wakeups but still catches a bug that restarts a full wait. I use ASSERT_FALSE on empty so that front() is never read from an empty vector. The other expectations stay as they are.